Painting the timeline across many pixel columns is slower than it should be. For each column, finding the first recording that starts at or after a time uses a galloping search. Most columns hold only a few recordings, so the search's branching costs more than it saves. The lookup should stay correct but run faster in that common case.

FirstFrom takes a starting index `from` and an `end`, and looks for the first recording whose start is not before t. Today it gallops: it doubles a step while `before` holds, then narrows the range. That is good for long skips. But walking column by column, the answer is usually only zero to a few recordings ahead. There the doubling and the bisect make branches that are hard to predict, and the search costs more than a straight scan would. So I will put a short linear walk first. It covers at most 16 recordings from `from` and is capped at `end` with std::min, and it returns the first index where `before` is false. If the walk runs out, `from` has moved past the recordings it checked, and the galloping search goes on from there unchanged.

I considered making the search itself smarter. A fixed, bounded scan is simpler and predicts well. Edge cases are a range emptier than 16 recordings, `from` already at `end`, and an answer just past the walk. A test should compare FirstFrom with a plain linear search for answers at offsets 0, 15, 16 and 17, and for ranges shorter than 16.